Several test suites set up a solved sphere the same way. Each one sets the NI and NJ text boxes, prepares the sphere and applies Hess's method, and the four-step sequence is copied into every suite. Tests should share one way of reaching a solved sphere, the way a user gets there through the session, so that a change to that flow only has to be made once.

Today the incidence, Mach, cancel, chart-command and solved-sphere fixtures each write the panel counts into win.texts under TextBox::Text_NI and TextBox::Text_NJ, then call PrepareSphere and ApplyHessMethod. Only the counts differ: 8×12, 20×20, 6×8, 12×16. The fake window header is already shared by these tests, so I'll put an inline helper there next to FakeWindow. It takes the Program, a HeadlessWindow and the two counts as strings, because the user types the counts into text boxes. The header then needs the session commands and program includes. I considered a fixture base class, but the chart test is a plain TEST and several fixtures have their own SolveSphere member, so a free function in the tarvenol::testing namespace fits better.

Callers keep their own checks, such as clearing win.messages first, ASSERT_TRUE on empty messages and Prepare() in Cancel. The helper only sets up state and asserts nothing. The member functions that are also called SolveSphere need the qualified name testing::SolveSphere so that lookup doesn't stop at the member itself. Nothing new needs testing. The existing suites should pass unchanged.